A header line like `t: str = <b>x</b>` currently declares a prop whose default is a flattened f-string text (`safe(f"""<b>x</b>""")`). That discards the markup structure the rest of the compiler understands. The prop's default should instead keep the parsed markup nodes, read the same way a markup assignment's value is, so it can be emitted and walked like other markup.

Right now the tokenizer attaches a precomputed declaration string to an annotated markup assignment. In the header, `parse_markup_assignment` takes that string, parses it as a declaration, skips the markup tokens and emits a `PropDeclaration` with a textual default. The markup is never parsed as markup, so nothing downstream can treat it as nodes. I'd rather parse the markup as any assignment does, then, when in the header and the target is a declaration line, wrap the result as a `PropDeclaration` with a `markup_default` holding the nodes and no `default_value`. A trailing comment line has to come off the end of those nodes, since it isn't part of the default. If `parse_declaration` yields something other than a prop, that is an internal error.

Other things must follow. The tokenizer drops the declaration string. The generator writes the markup value after `=` through `write_markup_value`. The child-list walker visits `markup_default` so passes reach it. The tree dumper should print the default as the prop's child list. The shape test for `t: str = <b>x</b>` should pin down that the prop now shows `Prop(t:str)[<b>["x"]</>]` with no `=safe(...)`, matching the plain assignment after the separator.